Exporting measurement records fails for CSV files in long folder paths. The chosen export file name is held in a fixed 260-character buffer, so a path the operator can pick in the save dialog may not fit, and the export cannot write there. Any path the operator can choose should be a path the export writes to, whatever its length. A cancelled file choice must still keep the file chosen before. The path field on the panel and the export itself must both use the full chosen path.

Today `gExportFileName` is a `char[260]`. `ChooseExportFile` lets `FileSelectPopup` fill a local buffer of the same size. Only after a save or new-file result does it `memcpy` that buffer over the global, so a cancel leaves the earlier choice in place. `ExportRecords` then wraps the array in a `std::string` to hand to `RunExport` on the worker thread. The limit is the array size: a longer path than the buffer holds cannot be carried through, so the export cannot reach a deep folder.

I'm making the global a `std::string` and declaring it that way in the header, with `<string>` included there. Raising the array size would only move the limit. `ChooseExportFile` keeps its separate local, now a `std::string` passed as `&path` to `FileSelectPopup`, and assigns it to the global only on `VAL_EXISTING_FILE_SELECTED` or `VAL_NEW_FILE_SELECTED`. That keeps the cancel behaviour as it is. `SetCtrlVal` gets `.c_str()`. `ExportRecords` passes the string straight to `std::thread`, which copies it, so the worker still owns its own copy while the UI thread may change the global. `<cstring>` is no longer needed. This relies on `FileSelectPopup` having a `std::string*` output form that grows the string to any length. I still need to check that, along with every other user of `gExportFileName`, which would otherwise stop compiling.

For tests, the fixture reset becomes `clear()`, and the existing comparison drops its `std::string` wrapper. A new test should build a folder path of 300 characters, which is past 260. It answers the file dialog with that path and checks three things: the global holds the full path, the export reports "Data export finish!", and the file exists afterwards.